The terminal text and icon drawing takes colours as its own `Rgba` type, and it keeps its own copies of the cell size (8 by 16). The scene layer already has a colour value and cell limits. These two sets of definitions can drift apart. Drawing should use the scene's colour and cell units directly, so there is one source for both.

Right now `draw_text`, `draw_text_at_cell` and `draw_icon` take `Rgba`. The text code has its own `kCellWidthPixels` and `kCellHeightPixels`. `draw_icon` and the primitives file convert units with bare constants: 0.125 for columns and 0.0625 for rows in `column_of`, `row_of` and `centre_cell`. If the scene ever changes its cell geometry, these spots break without any warning. I'll switch these signatures to `scene::ColorValue` and take the unit constants from scene/limits.h.

The change has to be made everywhere together. That means the text header, the text source, `put_glyph`, `fill_cell`, `mark_underline`, `plot_line_glyph`, `BoxOutline`, and the local colour in both command drawers that `parse_colour` fills. `parse_colour` and any other callers still need a look to confirm they accept the new type. `luminance_ramp_glyph` moves inline into the header because image drawing calls it once per cell; its arithmetic stays exactly the same. A test should check that text measurement, cell mapping, icon fitting and the ramp glyph all produce the same results as before.